The texts the program shows are spread around. Some sit in the numbered message table, the error reasons are literals inside `Fehlergrund`, and other titles, buttons and hints are string literals in the places that use them. Filling `#` placeholders also takes several near-identical helpers that handle one text or one number, or a list of values. This makes the wording hard to review, and no test can check every shown text for Windows-1252 and line breaks. All displayed texts should live in one named collection, with one way to fill their placeholders.

Right now this file holds the numbered entries (`kTabelle`, looked up through `Meldung(int)` and `Meldung(M)`). Around them are four ways to get a filled message. `MeldungMitText` and `MeldungMitZahl` convert the entry to Windows-1252 and then replace only the first `#` through `ErstesDoppelkreuzErsetzen`. `TextMitWerten` takes a raw UTF-8 view and fills each `#` in turn from an initializer list, and `Einsetzen` is a one-value wrapper around it. `MeldungAnsi(M)` converts without filling. `Fehlergrund` returns fourteen hardcoded German sentences. Anything not numbered is a literal at its call site, out of reach of any check.

The fix is a second, named set of texts, enum `T`, defined in its own table in the enum's order. It holds the application title, the dialog buttons, the netzwerk.ini messages, the folder-content lines, the info-field lines and the error reasons. `Fehlergrund` then just maps each `Fehlerart` to its `T::Fehler…` entry through `Meldung(T)`. I keep the `switch` so that a new `Fehlerart` still draws the compiler's attention, and the trailing `return {}` stays for out-of-range values.

For filling, I collapse the helpers into one private `Fuellen(text, werte)`. It converts to Windows-1252 first and then substitutes values in order, as `TextMitWerten` already does. On top of it sit two public overloads, `MeldungAnsi(M, werte)` and `MeldungAnsi(T, werte)`. The code suggests keeping `MeldungMitText`/`MeldungMitZahl` beside it, but several new texts have more than one `#` (`NetzwerkIniNichtLesbar` has three, `QuendalDateienGeloescht` two). A one-value API would force chaining, so callers pass `{Dezimal(n)}` or `{text}` themselves. `Einsetzen` and `TextMitWerten` go away because raw views are no longer the entry point.

Edge cases need care. Converting before substituting keeps inserted values, which are already Windows-1252, from being converted a second time. The substitution must also not rescan inserted text, so a value containing `#` survives. A text without a placeholder drops the value unchanged. An out-of-range or empty numbered entry, such as index 47, yields an empty string whatever is passed. More values than placeholders should be ignored. Fewer values should probably leave the remaining `#` visible. The texts use `\r` alone as the line break, and their trailing or doubled blanks matter because callers append to them.

Every caller of `MeldungMitText`, `MeldungMitZahl`, `TextMitWerten`, `Einsetzen` and the one-argument `MeldungAnsi` has to move to the new overloads, and the header declarations need updating. The call sites that hold literals of their own must switch to `T` entries. That probably covers the main window title, the save and overwrite questions, the class-folder manager and the student info field, and each one still needs a look. Not every German literal is a shown text, though. The import's column-heading words ("Vorname", "Klasse" and the like) are words matched against the file, so they stay in code. I only give them named arrays and let `NameGleich` take a `std::span` instead of an initializer list. I also add a comment on the numbered-entry struct to set it apart from the new table.

The tests should rewrite the existing substitution cases against `MeldungAnsi(M, {…})` with identical expectations. Those cover the first placeholder only, a kept `#` in a value, passing 1252 bytes through, no placeholder and the empty entry 47. A new test iterates `T` up to `T::Anzahl` and requires each text to be non-empty, representable in Windows-1252 and free of line feeds. It would also be worth checking that the `T` table really follows the enum's order, and that every `Fehlerart` yields a non-empty reason.